This small two-thread epoll server still names its helper functions in PascalCase (Listen, Serve), while the surrounding benchmarks and tests now use lower camelCase for functions. It should follow the same convention so the code reads consistently, with no change in behaviour.

The program starts one extra thread and runs the same routine on the main thread, so there are two serving threads. Each opens its own listening socket through a helper and has its own epoll set. Both helpers are capitalised, which no longer matches the convention the neighbouring files are moving to: camelCase functions and members with a trailing underscore. I only need to rename the two functions and their three call sites in main and in the serve routine. The port parsing, the thread handling and the join stay as they are.

The one real risk is that the new name listen matches the POSIX call. The socket calls I can see are written with a leading ::, such as ::socket and ::setsockopt. I still need to check that the real listen call inside the helper is also written as ::listen. If it is unqualified, the helper in the anonymous namespace hides it and the build fails. The same check applies to any bare accept or close calls nearby. There is nothing new for a test to cover. It is enough that the program builds and still answers on the given port from both threads.